The demo's Long form page still places its forty fields and their captions by hand at fixed rows and columns. The sign-in example and the button sizing now follow the container layout, so this page should too. The scroll box should fill the page, with its content set one cell in from its edge and each field lined up after its caption. Tab should still bring each field fully into view and the wheel should still scroll the box. The demo test must describe where things now land.

Today the test treats the scroll box as rows 4 to 19. It expects the first field's cursor at row 4, column 18. After twenty Tabs and one typed "ж", it expects field 21 on row 19 at column 19 with "国家 6" on the top row, and after the wheel it expects "Фамилия 3" back on row 4. All of those numbers come from hand placement. Once the page is laid out by containers, as the login example now is, the box runs from row 3 to row 20. The content sits a cell in from the box's edge, and the fields line up in a column after the widest caption. So every expected position moves.

I expect the first field's cursor to start at row 4, column 11. Field 21 now sits at content row 21, and scrolling it into view puts it on the box's last row, 20. The cursor lands at column 12 after one narrow character, and "电话 4" becomes the top visible row 3. After the wheel call, row 3 should show "Имя 1", which is probably the top of the content again. I keep the same key sequence and the typed character so only the geometry changes, not the behaviour under test. I also update the comment above the test so it states the box's new rows and the inset.

The test should pin down three things. Tab brings a far field fully onto the last visible row with the cursor right after the typed text. The rows above it follow in order. The wheel scrolls the box back. I still need to check the page's container setup against these numbers, especially the exact inset and the caption column width.